The matcher's template parser accepts a character file even when its minutiae repeat. This happens, for example, when the count byte says 50 and the empty slots are read as identical minutiae. Repeated minutiae would distort any match score built on them. The wanted behaviour is that the matcher refuses such a template with an error that names the repetition. Decoding the char file should still succeed and report the minutiae exactly as they are.

Today the out-of-range test feeds each edited char file to both the decoder and match::ParseTemplate. It expects ParseTemplate to succeed exactly when the decode status is Ok or FailedExtraction. The "count 50" case decodes as Ok, with the empty slots read back as minutiae. Those slots are probably all the same bytes, so they become repeated minutiae. Under the current expectation the matcher must accept them. I want ParseTemplate to reject a template containing duplicate minutiae, with an error containing "repeats minutia".

The decoder should keep reporting what the file holds, so its status for this case stays Ok. The stricter rule lives only in the matcher. Changing the decode status or using the Corrupt path would conflate the two layers. That path also expects the parsed template's minutiae to be empty, which is wrong here. So each case needs a separate optional matcher fault, defaulting to null so the other cases need no edits.

The parse expectation becomes: it succeeds only when there is no matcher fault and the status is Ok or FailedExtraction. When a matcher fault is given, the error must contain it. The Corrupt branch is untouched. The parser itself needs the duplicate check. It should compare whole minutiae, so that distinct minutiae sharing only some fields still pass. It probably needs to run in the FailedExtraction path only where minutiae are actually present. Other tests that build templates with repeated points may need a look.